The clip export dialog looks out of place and behaves awkwardly. It has a normal system title bar while the main window is borderless, and its checkboxes are hard to see on the dark panel. The window also changes size as the progress bar, the status text and the open-folder button appear and disappear. Worse, a Cancel that arrives after the export has already finished is reported as a cancellation, even though a complete clip is on disk. The dialog should match the skin, keep a steady size, and report what actually happened.

Right now `ClipExportDialog` is a plain `QDialog` with the system frame. Its stylesheet sets a dark background but leaves `QCheckBox::indicator` unstyled, so the MP4 and report boxes get the platform's default indicator against #1b1f24. I want it frameless like the main window, using `Qt::Dialog | Qt::FramelessWindowHint`, with a 1px accent border in #34cdf2. That border only paints if I set `WA_StyledBackground`, because a stylesheet on the top-level widget's own selector otherwise gets no styled background. The checkbox indicator gets a small bordered box in the skin's greys. It fills with the accent when checked, turns accent on hover, and dims when disabled. The disabled states matter because `StartExport` disables both boxes while the export runs.

The size jumping comes from the layout. `m_progress`, `m_status` and `m_openFolder` are hidden at times, and a hidden widget gives up its space. Setting `retainSizeWhenHidden` on all three keeps their slots reserved. The status label can also grow from empty to a long path or an error. So I give it a minimum height of two line spacings and align its text to the top-left, which keeps one- and two-line messages from shifting the buttons. Text longer than two lines could still grow it, which I accept.

The buttons change as well. On success the export button hides and the open-folder button takes its place as the default, so the two never crowd the row. Because a failed export may be retried, and so may any path that reaches `StartExport` again, `StartExport` has to show `m_export` explicitly. Otherwise it could stay hidden from an earlier run.

The cancel logic is the real fix. The worker currently rewrites a zero exit code to 4 whenever the cancel flag is set by the time `run` returns. That covers a cancel the export never saw. But then the export has finished and left a clip behind, and the user is told it was cancelled. I drop that rewrite and pass the result through. A cancel the runner did notice still comes back as 4 and closes the dialog. A cancel that lost the race shows the saved message and folder. This is better than trying to delete the clip after the fact. Cleaning up is the export's job while it still controls its working folder, not the dialog's afterwards.

In `showResult` the closing rule changes to match. It used to close on `m_closeWhenDone` regardless of the outcome. I still close on code 4. With `m_closeWhenDone` set I now close only on a non-zero code, so a success that beat the cancel stays open and says where the clip went. `m_closeWhenDone` is probably set when the window is closed during an export; I should check where it is set so this reading holds. One thing to watch: with close-when-done, a failure now closes silently through `done(Rejected)`, but `exportFinished` is still emitted first, so callers hear the code either way.

The test should use the real `RunClipExport` and hold it at its "mp4" stage until Cancel is clicked. By then the cut, log and track are in its working folder. After the click, the dialog must close and be deleted. The output parent must be empty, or hold only an empty "cancelled" folder, and the card listing must be unchanged. That pins the promise the dropped rewrite relied on: a cancel the export sees leaves nothing behind. Whether `RunClipExport` really cleans up on cancel still needs a look in that code.